Connection::get reports a libvirt outage as a bare string inside a variant, unlike the rest of the backend code, which uses the shared result type. Callers cannot tell what kind of failure it is and have to unwrap it by hand. Make it return the common result, marking the failure as "unavailable".

Today Connection::get returns either the live ConnectionRef or a plain message string. Every caller picks it apart with std::holds_alternative or std::get_if<std::string>. The agent transport does this, and so does the USB code, and the USB detach path rewraps the text with failed() itself. The message carries no kind, so a caller cannot separate "libvirt is down" from an ordinary operation failure. I'll change the header to declare Result<ConnectionRef> get() and include host/backend/result.h in place of <variant>. The definition wraps the existing message, with the URI when one is set plus lastErrorMessage, in unavailable(...). The successful path still returns current_.

I'm keeping get() itself rather than adding a parallel accessor, so the fix stays a type change. Callers then move to failureOf/succeeded. The agent transport can return the failure straight through, and the USB list and detach paths need the same update. The backend factory's return type probably follows. A test should check two things: an unreachable URI yields a failure of kind unavailable whose text still names the URI, and a live connection is reused.